Any database file the program opens is treated alike. A subject, virtual folder, activity descriptor or imported file that someone else made can carry views and triggers that run when we read or write it. A query that never ends, or a result with no end of rows or huge values, hangs the program or eats its memory. Files from outside should be read as plain tables, and such a file should stop with the usual "damaged" message. Error reports should also keep SQLite's own text and the failing statement as details the user can expand.

Today `Connection::Open` takes a connection string with a path and password and opens every file the same way. Whatever views and triggers the file holds run as SQLite decides. `Error` carries only the translated sentence and a locked flag. The `fail` helper builds that sentence from the SQLite result code and throws away `sqlite3_errmsg` and the statement text. The user sees a clean sentence, but whoever looks into a report has nothing to go on.

The root of the first problem is that the connection has no idea where a file comes from. Only two files are the program's own: the template and the student database, which it creates and keeps, and whose saved queries it relies on. Everything else may have been made by anyone. I add a `FileOrigin` with `Outside` and `Own`. I carry it in the connection string as an "Own File=Yes;" key rather than as a new parameter to `Open`, because callers already pass connection strings around through `Get_Connection_String` and its siblings. `ConnectionString` gains an origin argument that defaults to `Outside`, and a missing key means outside. Forgetting to mark a file therefore leaves it read defensively, which is the right way for the mistake to fall. Then `Get_Template_Connection_String` passes `Own`, and a new descriptor variant that uses the same password passes `Outside`.

For an outside file, `guardOutsideFile` sets the handle up so that its views cannot run, its triggers do not fire and its schema cannot be changed behind SQLite's back. It reports whether views are off. `inspectForeignSchema` refuses as damaged a schema holding things none of ours does, and it collects the view names in lower case. Opening a recordset on one of those names can then fail with "damaged" up front instead of with SQLite's own complaint. For runaway work I use a progress handler, `countSteps`, that fires every 1000 steps and interrupts once a `StepGuard` passes `kOutsideStepLimit`. `startCall` resets the count at each public call, so the allowance is per call and not per connection. The guard sits behind a `unique_ptr` so that the pointer handed to SQLite stays put. A statement can also step cheaply and still return endless rows or huge blobs, so `Recordset` becomes a friend and checks `kOutsideRowLimit` and `kOutsideByteLimit` as it fills. The value length limit is `kOutsideValueLimit`. `fail` maps `SQLITE_INTERRUPT` and `SQLITE_TOOBIG` to the damaged sentence alongside `SQLITE_CORRUPT`.

For the second problem, `Error` gains `m_details` and a `WithDetails` factory. The constructor keeps its shape so existing throws still compile. `fail` fills the details with SQLite's text and the simplified SQL. `DetailsOf` lets a catch of `std::exception` get at them without a cast, and `Show_Error` takes a details argument and hands it to a message box with an expandable part. Other callers of `Show_Error` probably need the new argument threaded through, and I still need to check them.

Edge cases: the limits must sit far above what a real subject needs, or honest large files break. The existing tests that create a trigger or open `qryNames` now rely on own-file behaviour and must open with `FileOrigin::Own`. A trigger created through an outside connection must still be stored, because creation is ordinary SQL, but it must not fire.

The new test should pin these down. Opening the view `qryNames` or selecting from an endless recursive view on an outside file gives exactly "The database '%1' is damaged.". An insert does not fire the logging trigger. A recursive `count(*)` through `Execute` stops. An endless row stream stops. A thousand megabyte-sized `zeroblob` rows stop on the byte limit. `Origin()` reports `Outside` by default.